The launch dialog offers only fixed resolutions. On a monitor whose native size is none of these, full screen either fails or forces a display mode change. Users want a choice to run at the desktop's own size, full screen on the desktop with no mode switch and no unsupported-mode question, with the picture shaped for the drawable.

Right now, full screen in GLWindow means looking up an exact width x height display mode and switching to it. Only a non-full-screen window can toggle desktop full screen with F11 or Alt+Enter, and that is gated on `!fullScreen`. A desktop-resolution option needs its own path. In `create()`, when `desktopResolution` is set, width and height come from `SDL_GetDesktopDisplayMode(0, ...)`, and afterwards the drawable size is read so bars or fill apply from the start. `enterFullScreen()` returns early with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It should not try to match a mode, because the mode never changes. The event checks then switch from `fullScreen` to a `changesDisplayMode()` test, which lets the desktop case still resize and toggle. Leaving desktop full screen from a borderless start should give a framed, resizable, maximized window with the cursor shown.

For the SDL fixture, whose desktop is 1280x1024, the test should pin down four things. `create()` adopts 1280x1024. Entering full screen sets the full `SDL_WINDOW_FULLSCREEN_DESKTOP` bits, not just `SDL_WINDOW_FULLSCREEN`, and leaves the window shown. The drawable is 1280x1024. The desktop mode is still 1280 wide afterwards.